The line rewrite in the markup layer does more than markup. It also runs the text step that decodes and escapes the user's text, so markup depends on the text code. The plain reference version of the rule lives only with the tests, which leaves the checker to copy the row logic by hand. Fallback glyphs also reach the rewrite inside the escape counters. Markup should own only its tag rows and clean-ups. One layer should run the whole line, with the reference rule available to library code.

Today the markup rewrite header declares two rewriteLine overloads and includes text/typed_text.hpp. The full overload runs prepareText when hasTextStep says so, then scans the line. It escapes string delimiters for paged formats in markup mode, then applies the rows. The markup-only overload just builds an unused EscapeStats and forwards. The reference path sits in tests/support/reference_rewrite.hpp. So the checker's formed-tag code keeps its own Work struct and a canForm guess to replay the rows. The fallback glyph context rides in as stats.fallback.

I'll cut the markup entry down to rewriteTags(line, scratch, format, state, mode). It still escapes delimiters first in markup mode for PostScript and PDF, and in typed mode the tags still give their typed texts. It assumes the text step has already run. The whole road moves to pipeline/line_rewrite.hpp: both rewriteLine overloads, the typed one taking an optional FallbackContext pointer instead of the stats field. I could instead keep rewriteLine in markup and move only the include, but markup would still call into the text step. The plain rule becomes applyRowsInOrder in markup/rows_in_order, with a RowWatcher hook. The checker can then follow the real rows rather than restate them. Callers need their includes switched, and the fallback test now passes &context explicitly. Tests should pin down that rewriteLine and rewriteLineReference agree on bytes, layout state and counts in both modes. They should also confirm that formed tags are still found where two texts join.